The page loop decides frame versus flow text, and whether page pictures are saved, by reading the global settings rather than the job it is handed. So the command-line tool and the benchmark have to change globals before a conversion, and a job cannot say what it wants. The loop is also one long function that is hard to follow and change. The loop should take text mode and pictures from the job alone, and be split into readable steps. Pages must still render, time out, retry at lower resolution, audit and report progress exactly as now.

Today `ConvertPages` does everything in one loop body. It works out `mode` from `FlowMode()` and checks `g_settings.deleteAllGraphics` before saving the JPEG picture. Around that it starts the per-page time budget, lowers the dpi from a predicted bitmap size, renders with `AbortPage`, and retries at a lower dpi if the real bitmap is still too large. It then fills the page model, filters, marks and collects runs, lays out, prints with an optional text audit, and sends progress through a 512-byte `snprintf` buffer. The two global reads are what force the other callers to set `g_settings.writeTextInTextBoxes` and `deleteAllGraphics` before they call it.

The fix for the globals is to carry both choices on `PageLoopJob`: a text mode and a flag for whether pictures are wanted. The loop then uses `job.mode` for the filter, the page model, `MarkPageItems` and `CollectPageRuns`, and saves a picture only when the job asks for one and a bitmap exists. The caller changes fit this. The command-line tool sets the mode from its frames option and the picture flag from its delete-graphics option. The benchmark stops touching `g_settings`. Those callers also stop building the capture device and the picture temp file and include a document pipeline header. So I need to check that whatever now fills `job.device`, `job.printer` and `job.picturePath` still does so before the loop runs.

For the split I use a small class in an anonymous namespace rather than free helpers. The steps share state: the page model and the collectors bound to it, the abort state, the page whose budget is running, and the current dpi. Passing all of that through every helper would be worse than the long function. `ConvertPages` stays the only entry point and just builds the loop and runs it. Each step becomes a named method: start the budget, lower the resolution ahead of time, render, check the budget, start the page model, save the picture, collect and lay out, print, report progress. `Run` then reads as the sequence it is.

The edge cases are mostly about behaviour that must not move. A page rendered again at a lower dpi must keep its first deadline, and `onPageStarted` must fire once per page. So the budget starts only when `budgetPage_` differs from the page, and the re-render is still a `continue` without advancing. The dpi goes back to `kPageDpi` only after a page succeeds. The over-budget check runs twice, after render and after layout, with the same `PageOverBudgetLine` message. In `Print`, echoing into the page RTF is always turned off again, and `CheckPage` runs only when `PrintPage` returned zero.

Progress text becomes a `std::string`, so a long file name is no longer cut at 512 bytes. The percent formula `(100 * place + 99) / pageCount` is unchanged. The `printer` local goes away in favour of `job_.printer`, and the write-failure message keeps the `" :Error - "` form.

Tests should pin down the following. A job in frames mode and one in flow mode produce their own layouts whatever `g_settings` holds. A job without pictures leaves `picturePath` empty on the page model, and a job with them sets it when the JPEG is written. A poster-sized page is converted at a lowered dpi with one budget start. A page that passes its deadline returns `OverBudget` with the expected message. Progress reports "page N of M" for each page. The existing benchmark output should also stay identical for the same PDFs.